The main dialog has a fixed size that comes from its font. It cannot be resized, so on large or high-resolution screens it stays small and hard to read. Users want to resize the window and have the whole layout, text included, grow or shrink with it while keeping its proportions. The platform's own dialog-unit conversion should stay unchanged at the natural size.

Right now DialogUnits turns dialog units into pixels with integer mulDiv: x times the average char width over 4, and y times the char height over 8. That conversion is tied to one font, and the dialog calls setFixedSize on the result. To draw the layout at any size, the same units need a scale factor. I will add a scaled(double) method that copies the char metrics and stores the scale, and clamp a non-positive scale to 1.0. I prefer this over building a fresh DialogUnits from a scaled font. Font metrics are rounded to whole pixels, so the proportions would drift. One scalar applied to the fixed base metrics keeps everything consistent.

When the scale is exactly 1.0, I keep the existing mulDiv path so the natural size stays pixel-identical. Otherwise I compute in double and round with std::lround, which means including <cmath>. toPixels(DluRect) still converts x, y, width and height separately. Tests should check that scaled(1.0) matches the unscaled results, that a zero or negative scale behaves like 1.0, and that for example a scale of 2.0 roughly doubles the converted widths.